The demo page generated for an insert-form script loads that script with the async attribute. The script can then run before the page has been parsed, so it may not find the element it inserts into. It should load deferred instead: after parsing, in document order. The app's demo-page test should expect that.

Today scriptBlock turns Loading::Async into an " async" attribute on the SCRIPT tag. The app test asyncSafeDemoLoadsAsync checks that the demo page written by TagBtn6 for an insert-form script uses that Async block. The trouble with async is that it runs the script as soon as it arrives, which may be before the rest of the document is parsed. An insert-form script that targets an element, for example one with id "main", can then miss it. Defer keeps the non-blocking load but guarantees the script runs after parsing.

I am renaming the enum value to Loading::Deferred and emitting " defer". I am not keeping the Async name with new output, because the name should say what the tag does. The app test becomes asyncSafeDemoLoadsDeferred and compares the page against scriptBlock with Deferred. The second half of that test stays as it is: with insertit unchecked, the page should carry no loading attribute. The jobs-file tool comment and a byte-exact unit test for the defer block change to match.